The async socket carries plain TCP only. Any protocol that has to reach a server over TLS, from the first byte or after a proxy's CONNECT or a command that switches to TLS, has nowhere to get it, and each protocol would have to build its own layer. The socket itself should be able to run TLS, with the same operations and the same notifications, so every protocol gets it for free. A certificate that fails verification must be held for the owner to accept or refuse before any data moves. A failed handshake must report a readable reason.

Today AsyncSocket moves through kClosed, kCreated, kResolving, kConnecting, kConnected and kListening. When TryNextAddress gets an immediate connect, it sets kConnected, arms receive, updates the watch, notifies OnConnect only when the report is by notification, and returns 0. FinishConnect does the same after an EINPROGRESS connect. Notifications always come from the event loop and never from inside the operation that caused them. The inReceive_ and receiveDeferred_ pair exists to keep that rule. Nothing in this path knows about TLS.

I want TLS inside the socket, not in a wrapper class or in each protocol. A wrapper would have to repeat the whole notification contract: when OnConnect fires, when OnReceive is due, when OnSend resumes. A handler may also delete the socket, and the wrapper would have to guard against that too. Layered inside, Send and Receive keep their meaning and simply carry plain bytes through a TlsSession.

The plan starts with a kHandshaking state between connecting and connected. Both the immediate-connect branch and FinishConnect will go through one helper, Connected(report). Without TLS, it does what those two places do now. With TLS, it only moves to kHandshaking, marks that a raw write is wanted and waits for the descriptor to be writable, so the handshake starts on a later turn and no notification escapes from Connect or StartTls. The immediate-connect branch must work out its answer, kSocketWouldBlock under TLS and otherwise 0, before it calls Connected, because a notification may have destroyed the object. StartTls before Connect answers 0 and lets OnConnect cover both steps. On a connected socket it disarms receive, starts the handshake and answers kSocketWouldBlock. It answers EALREADY if TLS is already running and EINVAL on a closed or listening socket. Connect must answer EALREADY during kHandshaking as well.

Several edge cases need care. A Receive can leave decrypted bytes in the session, and the descriptor will never signal them. I'll post a turn for OnReceive in that case and track it with receivePosted_, cleared in CloseDescriptor because the generation changes there. Send must not grow the encrypted backlog without limit: above kSecureSendBacklog it waits for OnSend. When the certificate fails the check, OnConnect gets kSocketUntrustedPeer and peerHeld_ stops all traffic until AcceptPeer. A hard failure gives kSocketTlsFailed, closes the socket and keeps the reason for TlsFailureText. Close must clear the session, the failure text and the new flags, so a reused socket starts plain. Errors from flushing raw bytes are kept in rawError_, because FlushRaw only answers true or false.

Outside this class, the TCP protocol base needs a transport choice on Connect and its own StartTls that stops line reading during the handshake. OnConnect on its socket has to ask the user about an untrusted certificate and remember a Yes per host and fingerprint. It also has to show the failure text in the status bar. The Connect call on the socket is probably fine as it is, but the error constants and TlsPeer come from the platform's TLS code, which I'll check.

Tests should confirm that OnConnect never runs inside StartTls or Connect. An immediate connect with TLS should answer kSocketWouldBlock. A second StartTls should give EALREADY, and StartTls on a listening socket EINVAL. An untrusted certificate should let nothing through until AcceptPeer. Decrypted bytes left after a short Receive should still bring OnReceive. A large Send should wait for OnSend. After Close, the socket should be plain again with empty failure text.